The demo crew writes the device's configuration file with hand-typed variable names: "RobotId", "CommandPort", "StartPose" followed by the terminal number, "workspacemargin" in lower case, and so on. The host's settings table, the configuration dialog and the demo program each spell the same names on their own. If one copy is renamed or mistyped, the device quietly ignores the setting, and nothing catches it. The demo's configuration writer should take every variable name from the one shared source the rest of the project uses. The file it writes must stay the same.

Right now the RobotCrew constructor opens config_ as an ofstream that is itself named config. It streams a chain of literal "Name = value" lines: RobotId, ZezovizorCommandPort, StatusReceiverPort, UpdaterServerPort, CommandPort, TerminalMapPort, MapWaitTime, then StartPose and BallTarget with the terminal id appended, and finally workspacemargin. When a garage is given, it adds GaragePose followed by the robot id. Every one of these names is a string the device has to recognise. The same names are being moved into the shared vocabulary header that the host builder and the Config dialog rows now use, so this file is probably the last place where they are still hand-typed.

I'll include the device_variables header and alias vocabulary::config as config. That alias shares its name with the local stream variable, so I rename the stream to file. Then I add a small local lambda, setting(name, value), that writes name, " = ", value and a newline. Each line becomes one call that takes a config constant. For the indexed names I use the helpers config::startPose, config::ballTarget and config::garagePose, so the index formatting lives in one place and does not depend on string concatenation here. I could have kept the stream chain and only swapped in the constants, but the lambda keeps the " = " and newline formatting in one spot and makes each setting easy to read. The local terminal string is no longer needed.

The output has to stay byte-for-byte the same. The values, the order and the conditional garage line do not change. The main risk is in the constants and helpers themselves: WorkspaceMargin must still expand to the lower-case "workspacemargin", and startPose(n) must give "StartPose" plus the decimal index. A test should write a config for a known post, with and without a garage, and compare it with the expected text. The test should check those exact names in particular.